When the configured PulseAudio server accepts a connection but never answers, opening a capture or playback device, or counting devices, should give up within a bounded time rather than hanging. Today each wait on the server gets its own full reply timeout, so one open that connects the context and then the stream can wait more than one timeout in a row. An open or device listing should fail cleanly within a single overall time limit: no devices and MMSYSERR_NODRIVER. Otherwise a silent server stalls the application.

Right now every blocking step on the PulseAudio main loop measures its own timeout. PulseConnection::WaitUntil takes a duration and turns it into a deadline on entry. Context() waits REPLY_TIMEOUT for the context to settle. Finish() takes a duration too. PulseStream::Connect waits another REPLY_TIMEOUT for the stream to become ready or fail. An open that first needs a context and then a stream therefore stacks these waits, and against a server that hangs, the caller's worst case grows with each step added.

I want the caller to fix one point in time when the public operation starts and pass it down. WaitUntil, Finish, Context and Devices will take a PulseConnection::Deadline. PulseStream::Open and Connect will take the same deadline and hand it to their WaitUntil, so the stream wait only gets what the context wait left over. WaitUntil still checks done() first. It then works out the time remaining, and if none is left it returns false straight away instead of arming a timer with zero or a negative delay. The Pulse timer is set from that remaining span in microseconds. Where a wait stands on its own, as with the cork in Reset, a fresh PulseConnection::ReplyDeadline() keeps the old per-reply limit. The backend code that calls Context and PulseStream::Open probably has to create the deadline once and pass it to both, which I still need to wire up.

The test should start a Unix socket that listens, accepts connections and never replies, and point the backend at it. DeviceCount for capture must be 0, and Open must return MMSYSERR_NODRIVER and leave the stream unset. Both calls have to come back instead of hanging.